The refinement step picks its penalty weight by held-out ranking loss, but the native/decoy pair share in the fitted loss is one fixed value set on the command line. Users have to guess it, and nothing shows which share works best. I want training to try several candidate shares, each with every penalty weight, and keep the pair that ranks held-out families best. Every candidate must be scored with the same measuring loss, so the results can be compared. The provenance file should list every pair tried, its held-out loss, and which pair was chosen.

Right now refine_tables copies options.refine into o and sets the cap. It then loops over options.refine_lambdas. For each weight it fits values on the fit sets, scores them with ranking_loss on the held-out sets, and keeps the weight with the lowest loss in summary.refine_lambda. The native share is whatever options.refine.native_share holds. That value feeds both the fit and the held-out measurement. So the share is never selected. It is a user guess, now set through --refine-native-share.

The natural extension is a second loop over candidate shares, nested around the lambda loop. There is a catch. If I set o.native_share per candidate and keep scoring with o, every candidate is measured by a different loss. A higher native share weights native/decoy pairs more, and the numbers stop being comparable. So I freeze a copy, measure, taken from options.refine with the cap applied, before the loop. Every held-out loss, the "statistical" reference loss in the progress line, and refine_loss_before and refine_loss_after all use measure. The fit itself uses o, carrying the candidate share and lambda. The final fit on all sets uses the chosen share and lambda, written back into o. The clamp on the final values still reads o.cap, which the share does not touch.

For the selection I replace the k == 0 test with a first flag. Now there are two nested range loops and no single index. The strict less-than keeps the earliest candidate on ties. The order is shares outer and lambdas inner, so a tie goes to the earlier share, then the earlier weight. refine_held_out_loss becomes a flat list with lambdas varying fastest. The summary needs a new refine_native_share field, alongside refine_lambda. Its declaration and the options vector refine_native_shares need adding elsewhere. The command line also gets a multi-valued --refine-native-shares, range-checked to [0, 1]. That option replaces the old single one. So options.refine.native_share probably now keeps only its default and serves as the measuring share. I need to check where that default is set.

write_provenance must agree with the flat layout. It walks the same share-then-lambda nesting with a running index into refine_held_out_loss. Each line reads as share / penalty with its loss, followed by the chosen pair. The settings line reports the chosen share and notes separately that held-out losses use r.native_share. That way nobody mistakes the measuring share for the fitted one. This only works if write_provenance receives the same options the loss vector was built from. If the lists differed, the index would run past the vector.

Edge cases. An empty share list would leave the loss vector empty and fit with the summary's default share. The option's expected(1, 100) blocks that from the command line, but a programmatic caller could still pass an empty list. The cost grows to shares times lambdas fits on the fit sets, plus one final fit. That is acceptable for a small grid but worth keeping in mind.

A test should pin down several things. The loss vector length should equal shares times lambdas, in share-major order. The chosen pair should be the one with the smallest held-out loss, with ties going to the first. A single-share run should match the old behaviour when that share equals the measuring share. Changing the candidate shares must not change the "statistical" reference loss or refine_loss_before. Finally, the provenance listing should line up every pair with its loss.